Users want to know which tariff would have cost them less for the calls already in their log, split into data and voice calls, and compared with what they actually paid. Today the log can only be shown, totalled, sorted, exported or imported.

RecalculateCall meters a start..end span with a loaded tariff, but it hands back only display strings. It returns the duration text, the cost formatted to "Cifre decimali" decimals, and a tick count that becomes "?" when the last tick length is 1 s or less. A log comparison needs the raw numbers so it can sum costs per group and sort the tariffs cheapest first. Parsing the formatted text back would be fragile, and copying the metering loop would duplicate delicate code. So I am splitting the function. RecalculateFigures returns costFixed in 1/10000 lira, ticks, and a ticksCounted flag. RecalculateCall becomes a thin formatter over it and keeps the same failure when the end precedes the start.

Next I add a "log compare" verb, declare RunLogCompare, and update the usage string. A test should pin down the hand-worked totals per tariff and the order, the midnight-crossing call that has only an end time, a call without a length being named rather than priced, the --from/--to bounds, and exit code 2 for a reversed range or a bad date format.